When Start Schedule sends the window away, it is minimised on a desktop without a tray and hidden into the tray where one exists. Nothing checks that each way back (a second start, the task bar button, a click on the tray icon) shows the window where it was, at its size, with its minimum size, and within the screen. Nothing checks either that a stored size larger than the screen opens inside it, or that the Restore wizard opens centred on the main window every time, including right after a run. These need tests under a real window manager.

The one window-manager test that waits for the main window inlines its own settling loop. It waits for "ready", then polls for a second until width and height stay the same. It fails fatally if the window is missing on any poll and checks `active` only as a soft expectation. The new tests need the same wait several times, for the main window and for the wizard, and they compare positions too. So I am moving it into helpers. `WaitForSettledWindow` requires x, y, width and height to stay unchanged for ten polls of 100 ms, within at most 100 polls. It treats a window that briefly disappears as not yet settled instead of a failure, and it returns a bool. `WaitUntilShown` wraps the "ready" line, the settle wait and an asserted `active`. Because it asserts, callers go through `ASSERT_NO_FATAL_FAILURE`, and the existing size-keeping test switches to it.

The schedule test runs four cases: without a tray by a second start and by the task bar, and with a tray by a second start and by a click on the icon. I start Start Schedule through the menu mnemonics, Alt+c then s, with a 300 ms pause so the menu can open. The program's reply differs by desktop: "tray|running" where a tray exists and "tray|minimised" where none does. The line that means it came back also differs. The icon click gives "tray|removed", and the other ways give "schedule|stopped". After the window settles again I compare its position, size and minimum with the values from before, and check that its right and bottom edges stay within the screen. Then I end it with Ctrl+Q and read the stored MainFormWidth and MainFormHeight back.

That needs more from the screen-window record than it has today: the minimum size from WM_NORMAL_HINTS (0 when none is named) and the screen's dimensions. The task-bar helper matches `_NET_WM_PID` against the test's own pid, which is wrong for a child program, so it needs an overload that takes a process id, while the old signature keeps its behaviour. Screenshots of another program's window cannot come from a wxWindow, so the screenshot code gains a root-coordinate area variant, and the existing function calls it. Reading stored numbers needs a small parser. It finds `name="`, applies atoi and returns -1 when the line is absent. I keep the stored-size checks as comparisons against the screen rather than exact values.

For the oversized case I rewrite the written profile's MainFormHeight 600 and MainFormWidth 900 to 4000. I expect the window to open at non-negative coordinates, inside the screen, and with a minimum width below its actual width, so it can still be made smaller. It ends by SIGTERM, and the stored size must then fit the screen as well.

The wizard test starts the program with `Environment(false)` so the wizard really shows instead of being answered at once. It opens the wizard eight times. From the second open onwards it first runs the rules with Alt+c then o. It counts occurrences of "rule execution successful" in the log so it waits for a new run rather than an old line, which is why I add a plain substring counter. After each run it lets the main window settle again before opening the wizard.

Centring compares the doubled centres, 2x plus width on each side, against twice a two-pixel tolerance. That avoids halving odd widths, and the tolerance covers the small difference in frame decorations between the two windows. Escape closes the wizard, and I wait until its title is gone before the next round.